The simulator has its own list of meter families, with its own name lookup and per-family special cases. Adding a family or a family property means editing the simulator in several places. The simulator should take families from the same shared description the rest of the code uses, so the two cannot drift apart.

The simulator header includes Encoders.h and declares familyByName, which maps "q32", "q31" and "q13" to a SimFamily enum. SimOptions holds a SimFamily. Simulator::next calls encodeFrame with the family. It hard-codes that Q13 gets no leading line feed. The command line hard-codes "q32, q13 or q31" in its error text and "Q31" as the family with no USB report path. Each of these repeats knowledge that belongs to one family table.

I want SimOptions to hold the shared Family, and I want the simulator to ask the family record for its encoder and for whether it takes a leading line feed. That way familyByName goes away and the command line uses the shared lookup and name list. The header then needs Expectation.h rather than Encoders.h. Scripts, the command line, the tool that builds SimOptions, and the tests all switch from SimFamily to Family. Tests should pin that encoded bytes stay the same for each family, and that the leading line feed still appears for Q32 but not Q13.